Today the program never loads translations. The schedule subtitle builds its month count from two separate phrases instead of proper plural forms, so a translator cannot render it correctly. The disclaimer in the footer of printed and PDF schedules and comparisons is a short sentence of its own that does not match the disclaimer dialog. I want translations loaded for the desktop's language, with English when that language has no translation. The subtitle should read "1 month" for a one-month loan and "N months" otherwise. The printed footer should carry the dialog's exact sentence. The tests should cover all of this.

Right now ScheduleSubtitle calls QObject::tr on "Loan %1 at %2 % over %3; payment %4". It fills %3 with either "1 month" or "%1 months", chosen by a plain comparison. That gives a translator two fixed strings and no plural rules. The footer's DisclaimerLine is another QObject::tr sentence, shorter than and different from the dialog's text. The schedule test looks for it verbatim on the first PDF page, which only works because the sentence is drawn on one line.

I'm moving the subtitle to ScheduleWindow::tr with "%n month(s)" and the month count as the plural argument. A %n source text does not read well unless a translator is installed. Without one, "month(s)" would probably come out literally. So the test suite has to set translators up the way main now does. In initTestCase I install them for German, which stands in for a desktop language the program has no translation for. The expected output is English. That depends on the fallback supplying the English plural forms, and the new subtitle test is what proves it.

DisclaimerLine now returns the dialog's sentence, untranslated like the dialog. The footer word-wraps it over two lines, bottom-aligned, at the largest of sizes 8, 7 or 6 that fits. A wrapped sentence in the extracted PDF text contains a line break, so the literal check inside the loop must go. I'll check first.simplified() for the sentence instead, with the last 400 characters as the failure message, since the footer sits near the end of the page text. The comparison test needs the same treatment. One thing still needs a look: the dialog runs contain double blanks. simplified() collapses those on the page side, so the sentence DisclaimerLine returns must not keep them, or this check can never match.

The new test pins down the singular case. A loan of 1,000.00 at 6 % over one month pays 1,005.00. The rate comes from the rate mask as 6.0000, and the subtitle must read "over 1 month". The 30-year PDF test still expects "over 360 months", which covers the plural. Its other page checks stay as they are: the date, title, page numbers, header and rows.